The lookahead limiter's block paths are slow. Each sample runs through one long chain of dependent work: find the stereo peak, hold it over the window, turn it into a target gain, average that gain, shape it and apply it to the delayed audio. The CPU cannot overlap much of that chain, so the limiter costs more than it should, in the single, side-chain-alongside and paired block calls alike. I want these block calls to run faster while giving exactly the same output bits as the per-sample path, for every window length, block size and lookahead setting, and across consecutive blocks.

Today `Run::Step` does everything for one sample in one pass. It takes the larger absolute value of `inR` and `inL`, writes it into the ring at `position`, updates `head` from it, and updates `held` from `tail[p + 1]` and `head`. It then computes `Target(held)`, averages that through `average.StepAt`, moves the gain with the attack and release coefficients, and multiplies the delayed left and right samples by it. Only after all of that does it advance `position` and, when the ring wraps to slot 0, call `l.StartCycle()` and reset `head`. The block loops in `ProcessBlock`, `ProcessBlockAlongside` and `ProcessBlockPair` just call `Step` per sample, so every sample waits for the whole chain before the next one starts.

The peak-hold half and the gain/delay half touch different state. The first reads and writes `ring`, `tail`, `head`, `held`, `position` and the cycle bookkeeping. The second reads and writes the average, the delays and `gain`. The only value passing between them is the target. So I split `Step` into a `Peak` stage that returns the target and an `Apply` stage that consumes it. `Step` stays as `Apply(Peak(...))`. In the block loops I then run `Peak` over a stretch of samples, keep the targets in a small stack array, and run `Apply` over the same stretch. Each stage keeps its own sample order, so the bits match one `Step` after another. I bound the stretches at 64 samples so the buffer stays fixed-size on the stack. Buffering a whole block would need a heap allocation or a size limit on `n`, and interleaving by hand inside one loop keeps the dependency chain just as long.

The snag is the shared-position case (`kShared`). There the average and both delays step at the ring's own `position` instead of their own. Once `Peak` runs ahead over a stretch, `position` no longer names the slot `Apply` needs. So I give `Apply` its own `sharedPosition`, initialised from `mRingPosition` like `position` and advanced independently with the same wrap rule. `End` must then write `sharedPosition`, not `position`, into the average's and delays' positions. After a full block both have advanced `n` times from the same start, so they agree anyway, but using the stage's own counter is the honest choice. In the non-shared case `Apply` keeps stepping the average's and delays' own positions as before, and the unused shared value is only a dead `0`. The unwindowed case is simpler: `Peak` sets `held` and returns the target, and `Apply` runs the envelope follower on `gain`.

`StartCycle` and the `head` reset move into `Peak`, because they belong to the ring. I need to check that nothing `Target` or `Apply` reads is touched by `StartCycle`. As far as I can tell `Target` depends only on `held` and the threshold, but that is worth confirming.

`ProcessBlockAlongside` keeps the side pair's `pair.Step` inside the `Apply` loop, still interleaved per sample with the limiter's output. `ProcessBlockPair` runs both limiters' `Peak` stages in one loop and both `Apply` stages in the next, with a target buffer each. `End` still takes `outL[n - 1]`, which `Apply` has written by then. The last stretch must stop at `n` exactly; `ForStretches` clips its end to `n` when fewer than 64 samples remain.

A test should compare block output against sample-by-sample `Step` bit for bit. It should use block sizes below, at and above 64, and sizes that are not multiples of it. It should use window lengths where the ring wraps in the middle of a stretch, a window of one, and the no-ring case. It should cover both the shared and the separate-position configurations, and the alongside and pair entry points. It should also chain several blocks, so that a wrong saved position or average/delay position would show up in the next call.